The platform crash handler depends on the app layer: it includes the app logging and file helper headers and works out the dumps folder from the application-data path itself. Platform code should not reach into the app layer. The caller should choose where crash reports go, and tests should be able to aim it at a folder without setting LOCALAPPDATA.

Right now CrashHandler takes only the working folder, which it ignores. It then builds the dumps path as AppDataPath() / "dumps", and if that throws it returns false through its warning helper. To do this it needs app/FileHelpers.h for the path and app/Logging.h for Log and the warning level. So the platform layer depends on the app layer. The tests also have to set LOCALAPPDATA in the forked child, and in the set-up test they save and restore it, just to steer where dumps go.

I will pass the dumps folder in as a second parameter. Run already knows appData, so it can pass appData / "dumps". With that, the AppDataPath lookup and its catch go away, and the create_directories and writability checks run on the given path.

Logging is the other dependency. Moving Log, log_level and FlushLog into a platform ProgramLog header fixes it without copying code. Logging.h then re-exports them with using-declarations and a namespace alias, so app callers still compile. The other platform file that includes app/Logging.h gets the same include swap. The tests should pin two things: the "Active — dumps in:" log line names the path that was passed in, and an unwritable folder still makes CrashHandler return false without installing any handlers.